Timer ids and system command codes are plain integers, so one can be passed where the other belongs without the compiler noticing. The system command handler also accepts a raw data pointer for worker hand-offs. Each kind should be distinct and checked at compile time.

Right now onTimer, onSysCommand, runMenuCommand, and the WindowHost methods setTimer, killTimer, postSysCommand and trackPopupMenu all use std::uint32_t. A timer id, a command code and any stray number are interchangeable. onSysCommand also takes a const void* param. For SC_PACKET_REPORT it casts that to a PacketReport and calls accountPacket. For SC_LOG_TEXT it appends the text as a Capture log line. Capture output already reaches the dialog through PacketCapture::Sink, so I drop the pointer hand-off and the single-report accountPacket, and keep accountPackets. I make timer ids and command codes two scoped enums over std::uint32_t. That way neither converts to the other or from a bare number, and 0 stays the value for a dismissed menu.

The About test needs a helper, since `(code & 0xFFF0) == CMD_ABOUT` no longer compiles on an enum. MenuEntry::code and the fakes change type with it. The tests should use static_asserts to pin down that TimerId and CommandCode do not convert either way, and that onSysCommand rejects both TimerId and a plain std::uint32_t. The routing cases keep their About/not-About results, including 0x1F.